A table cursor keeps every row it reads in memory as a list of generic variant values, one per cell. For large registers this is costly. Each cell carries the weight of a full variant, and sorting and filtering have to unpack variants cell by cell to get at numbers, texts and moments. The cursor should hold its rows in a more compact form that keeps each column's values in the kind the column declares. Browsing, editing, inserting, deleting, refreshing, forgetting rows, sorting and filtering must all behave exactly as they do now.

Today `TableCursor` keeps `m_rows` as a `std::vector<QVariantList>` in store order, with the pending inserted row always last. `value()` and `valueAt()` hand back `const QVariant&` straight into that storage, and a function-local static null covers out-of-range requests. The sort and filter code walks the same vectors. `RowSortFilter::passes` indexes a `QVariantList`, and the sort key builder reads each `QVariant` and converts it through helpers like `heldText` and `heldInteger`. So every cell of every row is a variant, which is probably where the memory and the per-cell conversion cost go.

I want a row store that is bound to the `TableDef` and keeps cells by column kind. It needs narrow accessors for the things the cursor and the filter actually ask for: the id in column 0, whether a cell is null, a cell's whole number, a cell as a `QVariant` when one is needed, a whole row as a list for the edit buffer and the writer, plus append, replace, remove-at and "pick these indexes". Because the store no longer owns `QVariant` objects, the accessors can't return references. `value`, `valueAt` and the header declarations switch to returning by value, and the static null becomes `{}`. Any caller that binds the result to a reference still works, since temporaries extend, but callers that keep a pointer or reference beyond the expression need a look. Since the store needs the table, the constructor initialises `m_rows(table)`. `close()` can't just `clear()` anymore, so it assigns a fresh empty store for the same table.

The alternative the code suggests is to keep the vector of lists and trim around it, for example by caching sort keys. That leaves the per-cell variant cost in place, which is the actual problem. Building the keys straight from typed columns also lets `ColumnKeys` skip variant unpacking for the common case. The rare cell kept in its stored form is still read through `QVariant`, with `keptNumber` mapping decimals to units and dates to Julian days so that it ranks like a held one.

`refresh` and `forgetRows` both rebuilt row vectors by moving lists around. With the new store I collect surviving indexes into a `std::vector<int>` and call `picked`. In `refresh` those are indexes into the fresh read, ordered as the old rows were, so old order is kept and rows missing from the store drop out. In `forgetRows` they are indexes into the current rows, skipping non-null cells whose whole number equals the value. I also compute `keep` during the same pass instead of searching afterwards, and `m_sortFilter.rowsReplaced()` moves down with the replacement, which now comes after that pass. `cancel` removes the last row explicitly, which still relies on the pending row being last.

Other spots follow the same pattern. `edit` copies the row out as a list. `post` gives the writer the stored row and replaces it with the buffer, including the buffer from `RowChangedElsewhere`. `remove` reads the id through `value(rowIndex, 0)`. The int casts on sizes go away because the store reports `int`. `RowSortFilter`, `findFolded`, the search-text preparation and `rowsInSortOrder` all take the store instead of the vector, and `rowsInSortOrder` no longer needs the table passed separately.

Tests should pin down the following. `valueAt` returns an invalid variant out of range and the buffer value while editing. Insert followed by cancel leaves the row count unchanged. `refresh` preserves the old order, drops vanished ids and keeps the current row. `forgetRows` leaves null cells alone and keeps the current row. A post that hits a concurrent change shows the stored values. Sorting by text, date-time, decimal and date columns, including nulls, gives the same order as before.